The small "demo" exam, with a single-choice, a multiple-choice and a fill-in question, is built inline in one test fixture's SetUp. Other GUI tests that want the same three-question exam would have to copy it. It should be available from the shared test helpers so any fixture can create it in one call.

Today the fixture's SetUp writes demo/.xconfig with title, timeout, percentage and a message. It then writes three question files, cat00 to cat02, through write_question_file. Each file holds one item: S1 with Red, Green and Blue and Green marked right; M1 with Alpha and Beta right and Gamma bomb wrong; F1 with Paris as the answer. None of this depends on the fixture's own state except `exams`, so it can move out cleanly. I'll put it into the shared helper file next to tab_to and the accessibility walkers. It takes a const TempDir reference, because write and operator/ are probably usable on a const TempDir, which I still need to confirm. The header declaration gets a comment naming the three items, so callers know what they get without opening the file.

The file contents must stay byte-for-byte identical, since the existing test probably relies on the exact labels and answers when it tabs to and presses widgets. After the move, SetUp just calls the helper and keeps its dialogs.stop() and gtk_window_present. The existing test passing unchanged is the check that the move preserved the exam.